When the X server goes away after the options window has been answered, for example on the attract pages or during a pause, the game dies without saving the run's hi score and without saying why. It should save the hi score as a SIGTERM does, print one line explaining the end, and exit with status 1.

Today PlayAndSaveSettings runs the frame loop, then calls EndWatchedFrames and EndControlledFrames, writes settings unless it is playing back a replay, and returns whether both the digests and the replay were written. That tail only runs when RunFrameLoop returns. A lost display probably aborts the process from inside the video layer, so the settings write is skipped. I'll move the whole tail into one shared end-of-run routine, EndRun, in a new run_end module. PlayAndSaveSettings then returns EndRun(), and the same routine can run when the display disappears. I'll arm that handling just before StartDevices with EndRunWhenTheDisplayGoes. Keeping a single routine stops the two paths from drifting apart, for instance on the rule that a replay never writes settings.

The display can go away while the screen is still opening, before any frame. So StartFrameWatch has to take the clock start up front, otherwise timing is read from a zeroed timespec. RunTervane's header comment needs the new status-1 case. For the test I'll start a private Xvfb and kill it during attract and during a pause. It should pin down that HiScore is saved, that one explanatory line appears, and that the status is 1. It also has to retry when a loaded Xvfb refuses the first connections.